The check that a stored id has the 36-character lowercase-hex-and-dash form is written out twice. The event deletion code and the photo view cache code each keep their own copy. Both guard the building of cache file names, so they must never drift apart. One shared check is wanted.

Today the library's delete_event code has a file-local is_row_id, and the view cache code has an identical is_photo_id. Each accepts only ids of exactly 36 characters made of '0'–'9', 'a'–'f' and '-'. Both gate whether an id may become part of a file name under the thumbs folder. If one copy is ever loosened and the other is not, the two callers will disagree about which ids can name files. The ids module already produces these ids and is the natural owner of the check. So I'm putting is_row_id in namespace ids, next to utc_now, with the same predicate. That needs <algorithm> for std::ranges::all_of, and I'm putting the includes back in sorted order while I'm there.

Both callers then call ids::is_row_id and drop their local copies. ids.h probably needs the declaration. This sits alongside related moves of the path helpers into files, and of member and lossy_utf8 into shared headers.

A test should pin the exact boundaries. It should accept a 36-character lowercase id with dashes. It should reject uppercase hex, a length of 35 or 37, a '/' or '.', and the empty string.